The user management window lets through three changes it should refuse. It saves an account whose username is empty or only blanks, and nobody can log in with such a name. It lets the logged-in user delete their own account. It lets the last account in the Admin category be deleted or moved to another category, which leaves the system with no administrator. Each of these should be refused with a clear reason before any confirmation question is asked. Nothing should be written, and what the user typed should stay on screen so they can correct it.

Today `Users::save` opens a transaction and looks up the account. It refuses a new account only when the password is empty. It never checks the username itself, and it never checks whether an existing account is being moved out of the Admin category. So a name of a single blank is stored. Blanks compare equal to an empty name in the database, so that account can never be reached at login. Deleting is similar: I still need to check the delete path, but the window probably asks "are you sure" and removes the row without caring who it is or what category it has.

The checks belong in the shell layer (`Users::save` and its delete counterpart), not in the window. That way every caller gets them, and they are raised as a `Refusal` the window already turns into an error box. The blank-name check runs first, before the transaction, using `trimmed().isEmpty()`. The last-admin check needs care. Another workstation could demote or delete the only other admin between my count and my write. So I want a helper that takes a named lock (`user.admins`) inside the transaction and, in one query, counts admins and whether this user is one of them. It counts as the last admin only when the user is in the category and the count is at most one. The save path applies it only for an existing account whose new category differs from Admin. The delete path should apply it as well, with its own ending ("user ini tidak bisa dihapus!") after the shared "User %1 adalah satu-satunya user kategori Admin: " prefix. Self-deletion compares against `Session`'s user name and must be refused before the confirm box.

The login side needs a matching guard. Older versions may already have saved a nameless account, so typing nothing or only blanks should report that the username is required rather than the generic wrong-credentials message. That is a separate file, but it goes together with this one.

The test in the users window should pin each refusal, its exact text and the fact that no question precedes it, using `Boxes` with only an error expected. It should save a user named " " and confirm the row count is unchanged. It should set the session user to admin and try to delete admin, then switch the session to another user, try again, and get the last-admin delete message. It should then select admin, choose "Kepala Kantor" and save, expecting the category message. Finally it should check that admin's `id_kategori` is still 10, the row count is the same as before, and the Kategori field still shows the typed choice. I will clear the session name afterwards so later tests aren't affected.